The slat and snake transitions run slightly longer than their speed implies. Each slat currently takes 1 / speed seconds plus an extra frame, and the snake's bands take only about 1 / (2 × speed) each and then spill a frame past the last band. That is 8080 ms instead of 8000 ms at 64 pixels and speed 1. Slats and bands should follow one another exactly, so total duration matches the nominal speed, as it already does for the diagonal and staircase families.

The duration expectations say that slats (161, 168) take 1 / speed seconds each plus a frame that completes each one. At 64×48 and speed 1 that gives 8080 instead of 8000, and 1680 instead of 1600 for 40×30 at speed 5. The snake (195) gives 970 instead of 800, and its bands are only roughly 1 / (2 × speed) long. The cancellation test confirms the per-slat padding: at 64 pixels each slat takes 21 frames. I want each slat to take exactly its share of time, with the next slat starting in the frame where the previous one finishes. The snake bands should also be exact, back to back, and end with one frame that shows the last band completed, not one frame past it. That brings both in line with the other families, whose expectations are already exact multiples.

The per-slat frame count then drops to 20 at 64 pixels. Cancelling in frame 70 still lands in slat 3 of 0 to 7, and that slat now finishes in one more frame, so the cancellation comment needs updating. I am adding a tall, narrow snake case (193, 30×600, speed 1, 4000) so the exact timing is pinned down for a band geometry other than the wide one. The tests should fix the exact totals, so any rounding or off-by-one frame accumulation shows up as a mismatch.